Several sources in the command-line front end and the analysis job no longer match the project's formatting style. Include lists are out of alphabetical order: page-type.h sits right after address.h, setting-store.h sits in the middle of the list and item-tags.h at the end. A number of statements, signatures and comments also run past the column limit. This makes the files harder to read and makes formatter runs produce noise in unrelated work. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In this file the include block starts with analysis/address.h, then items/page-type.h, then the cli-* headers, then setting-store.h, items/list-file.h, the jobs and platform headers, text/cp932.h, and finally items/item-tags.h. That is not sorted, and it looks like headers were appended wherever the last edit happened. Some lines are also over the column limit: the kFlagOptions table, the return in applyRunSettings, the selection loop in runAnalyze, and the contain computation and startAnalysis call in runRecurse. Nothing is wrong with what these lines do. They only break the style.

My plan is to bring each file to what the formatter would produce and nothing more. In the include block I move items/item-tags.h up among the items/ headers, put items/page-type.h after items/list-file.h, and move setting-store.h after platform/atomic-file.h so it sorts before text/cp932.h. Reordering is only safe if each header includes what it needs itself. The sorted order probably builds as before, but I still need to confirm it compiles. In the kFlagOptions table I put one triple per line, aligned under the first entry. The other long lines break after an operator or a comma, with the continuation aligned as the formatter does it. In runAnalyze the for loop body moves to its own line without braces. I won't add braces, because the formatter leaves that choice alone and it would go beyond layout.

I'm not changing names, logic or comments here. The defaulting of contain, the saveFolder short-circuit in applyRunSettings and the row selection stay exactly as they are. Doing the cleanup by hand and only in the worst spots would leave the files still failing a formatter check. Running the formatter over these files keeps everything in one consistent state.

The same issues occur outside this file, so those files need the same treatment. The recursiveAnalysis and ID_ANALYZE calls to startAnalysis in the job commands are too long. So are the AnalysisJob constructor declaration and its comment in the header. In the implementation file, the constructor definition, the include order (page-type.h and page-responses.h out of place), and the PageScanContext and scanPage lines in finishPage also need fixing. The comment in the header should only be rewrapped, with the wording unchanged.

There is no new behaviour to test. What matters is that the build still succeeds after the include reordering and that the existing tests for analyze and recurse pass unchanged. A formatter check over these files should then report no differences, which also guards against the same drift coming back.